When a line view is filled with a very long page, such as tens of thousands of search hits, nothing appears until the view has worked out its exact scroll range. The first screen should appear first, and scrolling, clicking and keys must still behave exactly.

Right now Relayout rebuilds the head and tail documents, counts the items and then calls UpdateScrollRange at once. Finding the end of the range needs the last screen laid out, so with a huge page the user waits before even the top is painted. My plan is to have Relayout set a provisional range of 0 to Items - 1 and clear a new RangeKnown flag. It then queues a zero-delay single-shot timer that calls a new EnsureScrollRange, which computes the real range once per layout. That keeps the first paint fast without needing a cheaper UpdateScrollRange.

The catch is anything that moves the view before the timer fires. The provisional maximum can sit above the real one, and setValue clamps to whatever range is set. So SetPosition, ShowPosition, mousePressEvent, keyPressEvent and a new wheelEvent override each call EnsureScrollRange first, then pass on to the normal handling. A resize at the same width clears RangeKnown and recomputes at once, so the range stays right after the height changes. A test should check three things. Calling SetPosition on the last item straight after a relayout, before the event loop runs, must land where the exact range puts it. After the timer fires, the range must match what UpdateScrollRange gives. A repeated call must not redo the work.